Several test and benchmark files each carry their own identical copy of a helper that creates a scene object, adds it to the scene and assigns it a generated name. Any change to how tests build scenes has to be made in every copy. We want one shared definition that all these files use.

Right now this file defines a local add template that constructs a T from the forwarded arguments plus scene.worldId() and scene.takeNextId(), then calls addObject and assignGeneratedNames. At least three other test or benchmark files hold the same body, and one of them wraps it in a Fixture member. These copies can drift apart. If construction ever needs another step, say a new id rule, each copy has to be found and edited by hand.

I'm moving the body into a shared tests header inside a scenebuilder namespace. In this file I pull it in with a using-declaration, so existing callers like rect() keep calling add<RectShape>(scene, ...) as they do now. The Fixture member keeps its own signature, which has no scene parameter, and just forwards to scenebuilder::add. The shared version has to behave exactly like the old one: same argument order with worldId and the id from takeNextId last, and name assignment still on. The existing tests that build scenes this way should pass unchanged. Nothing new needs testing beyond the build and a run of those suites.